vellumark-print gives scripts no reliable way to learn which files a run produced. A PNG run writes one file per side under names the caller has to guess. A run that renders nothing can still replace an earlier PDF with an empty one. The command should name every file it wrote on standard output and document its exit codes. A run that renders no badge should leave any existing output untouched.

At the end of main, vellumark-print prints a summary on stderr whenever result.unusable is false. The summary names request.output, which is wrong for PNG output, where one file is written per side. Standard output carries nothing. On the library side, PageOutput::begin opens the PDF and starts the writer and painter straight away. So even a run where every record is skipped probably commits a PDF with no real page over the old file. The fix belongs there. begin should only open the temporary file, so an output that cannot be written is still reported before any record is linked. The writer should start when the first page is drawn, and finish should cancel the write when no page was drawn. result.files then stays empty for such a run.

In main I print each entry of result.files on its own line on stdout. I print the stderr summary only when there are files. It names the single file, or gives a count of files. The usage text should state the exit codes and the no-file rule. Tests should pin down several things. Stdout must list exactly the files present in the output folder. An empty run must leave an earlier file unchanged. A missing output folder must exit 1 with "Cannot write".